The BINARY model writer and the training code each decide on their own whether all FIM nodes, or all other nodes, share one insert table. The two checks can disagree, for instance on a lower-case 'f' node, on -0.0 against 0.0, or on NaN. When they disagree, the shared table the writer records does not match what training assumes. I want a single definition of "these nodes share an insert table" used in both places. It must compare tables bit for bit, as the BINARY form stores them, so a written model always reads back with the same sharing.

Today `write_binary_part` calls a local `shared_table_index` twice, once for FIMs and once for the other nodes. It walks `nodes[0..count)`, skips `end_index` and null entries, and compares each node's insert table to the first one of its kind with `memcmp`. It returns that first index, or -1 if any table differs in size or content. A trivial `write_shared_table` wrapper then hands the index to `binary_write_table`. The training side already has `check_node_array`, which fills a FIM index and an "other" index for the same question. Two copies of one rule is how the writer and the trainer drift apart.

I'll delete both local helpers and call `check_node_array` from the writer, including its header. As far as I can tell from its callers, its length argument is the last index inclusive, so I pass `count - 1`, cast to int, with `end_index` as the skip. The results go straight into `binary_write_table`. For this to keep the writer's current behaviour, `check_node_array` and `node_ins_is_same` must compare bit for bit, not by float equality. I need to check that, and fix it there if needed, so that -0.0 differs from 0.0 and a NaN equals its exact copy. FIM detection should go through the same type test as elsewhere, so that a lower-case 'f' counts as a FIM.

The tests should pin down several cases. `node_ins_is_same` returns 0 for 0.0 against -0.0 and 1 for two identical NaNs. A lower-case 'f' node joins the FIM group, giving a FIM index of 1 and other 0. Changing one entry of that FIM's table drops the FIM index to -1 while other stays 0. Round-tripping a BINARY model should still give the same shared tables.